Letter classification for Windows-1251 text is scattered across the search code. The mask tokenizer keeps its own UTF-8 lists of vowels and consonants and converts them to bytes. The rhyme code keeps its own small-letter helper, and the pattern lowercasing keeps its own case helpers. Each copy can drift from the others, for example in how ё and the case of Ё are treated. What is wanted is one shared notion of "vowel", "consonant" and "lowercase letter" that every caller uses, so that masks, rhymes and pattern lowercasing all agree.

Today TokenizeMask builds its "@" and "#" sets through SetOf. That function takes the UTF-8 strings kVowels and kConsonants, converts them with ToCp1251 and sets one bit per byte. AllLetters separately sets every byte from kSmallA to kSmallYa plus kSmallYo. So the letter range is defined in one place, and the vowel and consonant membership in a string literal somewhere else. That literal runs through an encoding conversion at the first call of TokenizeMask, and nothing keeps it in line with the IsVowel and IsConsonant predicates the shared letters header now offers. The other search files are dropping their private helpers, SmallLetter, LowerAlphabet and LowerPatternByte, in favour of LowerLetter and IsVowel from that header. This file should follow the same path.

I'll replace SetOf with a single LettersWhere that walks the same small-letter range plus ё and sets each bit according to a predicate. AllLetters becomes LettersWhere with an always-true lambda, and the vowel and consonant sets become LettersWhere(IsVowel) and LettersWhere(IsConsonant). I'm keeping the byte loop instead of keeping the string lists, because the range kSmallA..kSmallYa plus kSmallYo is exactly what "[!...]" draws from. Building every class from that one range means "@" and "#" can never contain a byte outside it. ь and ъ have to come out in neither set, so this depends on IsConsonant excluding them. That needs a check in the header.

The include changes from search/cp1251_letters.h to wordstore/letters.h. The kSmall* constants this file still uses probably come from there now, which I should confirm. Tests should pin down that "@" matches exactly аеёиоуыэюя and "#" exactly the listed consonants. They should also check that ь and ъ match neither set, and that "[!...]" still covers every small letter and ё.